The same "is this exact str a prefix of that one" comparison is written twice: once inside the prefix index and once in the longest-prefix scan. There is also a similar duplication of two-item unpacking elsewhere. Keep one shared definition of each, so the copies cannot drift apart and behave differently.

Today the prefix index has `has_prefix(name, key, klen)` inside an anonymous namespace. The longest-prefix lookup file has its own anonymous `str_has_prefix(name, key)` that recomputes the key length itself. Both rely on the same canonical-string rule: if the key's kind is wider than the name's, it can't match. When the kinds are equal they compare memory directly, and otherwise they read character by character. Keeping two copies invites drift. I'll move the function out of the anonymous namespace in the index file, rename it `str_has_prefix` and keep the explicit `klen` parameter. I'll declare it in the index header, since the caller already computes `klen` and checks `klen > nlen` first.

The lookup file then drops its copy and the `<cstring>` include, and it passes `klen`. `PrefixIndex::find` switches to the new name. The guard's `unpack2` and tracing's `unpack_pair` get the same consolidation into a shared unpack header. Tests should cover keys of mixed kind (a wider key against a narrower name), an exact-length match, and lookups on both paths.